Pressing Ctrl-C or sending SIGTERM during a device command only takes effect between registers of a transfer. A command waiting for the VRG-500's reply, or one that is not a transfer, keeps waiting. Any device command should stop promptly with "interrupted" (status 130), send nothing more, and leave its output file untouched.

Today the first SIGINT or SIGTERM is only noted, and the header promises just two things: a transfer stops between two registers and leaves its output file as it was. A second signal ends the program at once, and the descriptor that becomes readable serves only loops that poll() for it. The device link's own waits for a reply do not watch that descriptor. So an interruption during an exchange has to wait out that exchange, and commands like version or offset probably never look at the flag at all.

Rather than having every command check interruptionRequested more often, or shortening the link's timeouts, I will have watchForInterruption also hand the descriptor to the device link. Every exchange can then poll it beside the port, and a pending reply ends at once. The entry point calls watchForInterruption for each command marked as talking to the device, before the command runs, so a signal counts from the command's very start. The usage text then says 130 applies to any device command. The second-signal behaviour stays as it is. A test should send a signal while the simulator holds back a reply and check three things: status 130, no further frames sent, and the output file unchanged.